The screenshot tour still shows the shop as it was before receipt printing, backups and spreadsheet import/export existed. It never captures the notice a cashier sees when a receipt fails to print. In Settings it photographs only the top of the page, so the printer and data sections never appear. It opens neither the import preview nor the export dialog. I want the tour, in every language it walks, to capture each of these screens with realistic content. That lets layout, wording and fit be reviewed the same way as the existing pages.

Today the tour stocks a TestShop through `stock`, builds the main window and, for each language, calls `tour(window, lang)`. That function navigates page by page and calls `shot` with a numbered name. For Settings it takes a single `-12-settings` shot of whatever is visible when the page opens. `tour` receives only the window and the language, so it has no handle on the shop. I need one in order to change printer settings partway through. The least disruptive route is a file-level `tour_shop` pointer, set in `main` before `stock`, rather than changing the signature for every caller.

For the failed print I want a real failure, not a faked notice. The sales page now prints after `_complete_sale` and reports through `page_notice`. My plan is to bind a `QTcpServer` on localhost, note its port and close it, then point `printer_kind` at "network" and `printer_address` at that port. The connection is then refused. I pay with cash through `btn_cash` and the payment dialog's `confirm_btn`. Printing finishes asynchronously, so I poll up to 5000 ms for `page_notice` to become visible before taking `-06b-receipt-not-printed`. If it never appears, the shot shows its absence, which is itself useful. Afterwards `printer_kind` goes back to "none", so later sales and the second language pass don't try to print. The port could in principle be taken again between closing and connecting, but the window is tiny. One side effect needs a look: this records a real sale in each language pass, so later inventory and report shots probably show slightly different numbers than before.

The settings page sits inside a `QScrollArea`, so the printer and data boxes lie below the fold. I scroll with `ensureWidgetVisible` on `printer_box` and then `data_box`, with zero margins, shooting each. At the end I scroll back to `store_box` so the next language's `-12-settings` starts from the top again.

Import goes through a file chooser that would otherwise block on a native dialog. `FileChooser::setNextPath` pre-answers it with a CSV that `stock` writes into the shop root. That file is deliberately mixed so the preview has something to show:
- a Thai name with a supplier
- a row with no supplier
- a quoted name containing a comma
- a non-numeric price
- a repeated barcode
- a row with no barcode or name
- a negative stock

After clicking `import_btn` I wait for `ImportDialog` via `shown`, shoot and close it. Export works the same way through `export_btn` and `ExportDialog`. I need to confirm that export doesn't also pass through the chooser before its dialog appears; if it does, it needs a preset path as well.

New includes are needed for the two dialogs, the chooser, `QScrollArea` and `QTcpServer`. The object names I look up (`settings_screen`, `printer_box`, `data_box`, `store_box`, `import_btn`, `export_btn`, `page_notice`) have to exist on the widgets. `find` will fail loudly if any of them is missing, which is what I want.

This program is itself the check, so what matters is that it fails rather than hangs. Every dialog is awaited with `shown` and then closed, and the print wait is bounded. A run should produce the five new images per language alongside the existing ones, with the import preview visibly flagging the bad rows.